Today every run's result must go through a replacement file that is committed at the end, and into a window result text. Users want to send the reversed output straight to an open stream, such as a pipe, a terminal or standard output. It should be written in order, with the run reporting what it writes without depending on the window.

Right now SimpleRevert builds RunFiles from the input and output paths and hands RunOutput the window's ResultText, the ReplacementFile and the stop token. Settle publishes into the result text before the writer thread writes at offsets into the file, and Finish commits the file. ProgressMeter takes a ProgressSink. All of this ties the mode to the window and to a real output file. The mode context will carry a RunObserver plus an optional OutputStream descriptor, where -1 means none. So SimpleRevert has to tell RunFiles whether the output is a stream (OutputStream >= 0). It should give RunOutput the files and the whole context instead of picking fields out, and it should point the meter at the observer.

Passing the context keeps the three modes (SimpleRevert, RevertLine, LineKeepRevert) identical at the call site. RunOutput decides the details. With no file it writes sequentially to the descriptor and skips Commit. A stream cannot be written at an offset, but the writer already drains settled bytes in order, so sequential writes hold. Tests should check that a stream run writes every byte in order and leaves the descriptor open, that an empty input still finishes, and that the file path still commits.